The "&Suchen..." button in the I/O description file dialog opens a plain Qt file dialog. It has Qt's default labels rather than the program's German ones, and its "*.c" filter can miss C sources written on Windows with an upper-case extension such as "IO.C". Searching here should use the program's own open dialog, like the rest of the application. If the user cancels, the current file and function list should stay unchanged.

Right now SearchClick builds a QFileDialog by hand. It sets the filter "C-Quelltextdatei (*.c)", uses ExistingFile mode, sets the default suffix "c", preselects "*.c", and passes the first selected file to LoadDescription. This skips the program's own open dialog. That dialog carries the German labels and, as I understand it, offers a pattern in both letter cases, so an upper-case ".C" file is missed with the stock dialog. I will switch to velix::ui::TKXOpenDialog from ProjectInfoDialog.h. I set FileName to "*.c" and Filter to "C-Quelltextdatei (*.c)|*.c", which is its pipe-separated filter form. I return early when Execute() is false, and otherwise load d.FileName. I do not patch the Qt dialog's filter with "*.C" myself, because that would repeat behaviour the shared dialog already gives and would still leave the labels English. The QFileDialog include is then no longer needed. I pass 0 as the options argument, which probably means the file must exist. I should check that this matches the old ExistingFile behaviour.

The test should use the open-dialog observer to click SearchBtn. It should check that a dialog is shown and that it is the program's own dialog, not an any-file one. It should check that FileName is "*.c" and the filter string is exact. After a cancel, FilenameEdit must still hold the fixture's file and FctList must still have its 4 items.